The main-loop frame pacing tests are split across two near-identical tests. One covers hardware rendering with and without a frame cap. The other covers the software renderer's default of 30 frames a second and an explicit cap. Both exercise the same rule, that frames are paced to a cap. They should live in one table-driven test so the pacing behaviour is read and maintained in one place.

Right now FramesPacedToTheCap loops over cases of maxFps and an expected frame count (20 gives 20, 0 gives 500). SoftwareRendererPacedToThirtyUnlessGiven repeats the same body. Each case builds a Show, sets settings->maxFps, resets framesInFirstSecond, installs twoMillisecondFrames via sdlrec::onSwap, runs runMainLoop and compares the count. Apart from its trace message, the only differences are that it forces display->softwareRendered to true and uses FramePacer::rendererDefault and 40 as the caps, expecting 30 and 40. The duplication means a change to the harness has to be made twice.

I'll fold everything into FramesPacedToTheCap by adding a software flag to each case row, with four rows: {20, false, 20}, {0, false, 500}, {rendererDefault, true, 30} and {40, true, 40}. I'll set display->softwareRendered = c.software every iteration, not just when it's true. A fresh Show per case probably resets the display anyway, but assigning it explicitly keeps a software row from leaking into a later hardware one. The SCOPED_TRACE message should name the renderer as well as the cap so a failing row can be identified. A comment will carry the 30-fps software default that the old test's name used to state. The old test then goes away entirely.